The detail line on the menu-bar status cards is cut short. When the network test can't run, the card tries to explain why, but the text gets clipped in the middle with an ellipsis. The reason is only readable in the tooltip. The cards should show their detail text in full, wrapping onto extra lines when needed, and grow taller to fit. Cards that have short details should keep their current height. The external-disks card should stay as tall as the Wi-Fi card next to it.

Right now `MenuBarCard` is locked to `cardHeight` with `setFixedHeight`. Its `detail_` label is created by `secondaryLabel` with wrapping turned off. When content arrives, the detail is squeezed to `innerWidth()` with `elidedText(..., Qt::ElideMiddle, ...)`. Anything longer than one line loses its middle, and a "why the test couldn't run" message loses the words that matter. The full string already goes into the tooltip, which I'll keep.

The fix has three parts. I'll create the label with wrapping on and set the full text instead of the elided one. I'll replace the fixed height with a minimum of `cardHeight`. Loosening the height alone isn't enough, though. The cards sit in a grid, and the grid probably gives each row only the minimum height of its cards, so a wrapped label would still get squashed. So after setting the text, if the layout has height-for-width, I'll set the minimum height to the larger of `cardHeight` and `layout()->totalHeightForWidth(width())`. This is measured at the card's current width. The first time through that width may not be the final one, so it's worth checking that the minimum gets recomputed on resize. It may be enough that the content updates often. `ExternalDisksCard` also needs to drop its fixed height in favour of the same minimum, so it can stretch to match a taller Wi-Fi card in the same row.

Tests should check three things. A long detail appears unelided and makes the card taller than `cardHeight`. A short detail leaves the card at exactly `cardHeight`. The external card's height matches its row neighbour.